Pointing the admin tool or the main program at a database that belongs to another program can write this system's tables into it, because the schema upgrade runs on any database. Foreign databases should be refused and left untouched. Older databases of this system should still be upgraded, and a missing database should still be created. Opening-or-creating should also be available outside the demo code.

At present `schema::upgrade` only refuses a database whose recorded version is newer. It creates whatever tables are missing, so a Firebird file holding some other program's tables (CLIENTES, say) picks up PACIENTE, QV_SCHEMA and the rest. The main window's guard checks `!looksLikeOurs(db) && storedVersion(db) == 0`. That also turns away an older database of ours that lacks some tables and has no version recorded. So I want a single notion of "foreign": a database that has tables but has neither the settings table (LABORATO) nor the requisitions table. I'll add `isForeign` and `hasTable` to the schema header, and `upgrade` will throw DbError on a foreign database before it writes anything. An empty file is not foreign, so creating a new database still works through `upgrade`.

`openOrCreate` moves from `demo` into `schema`, which makes the header include `data/connection.h`. The demo and generate commands will call `schema::openOrCreate` with a settings helper moved into the admin header. The main window will require LABORATO directly. The test should create a CLIENTES-only database and check that `isForeign` is true, that `upgrade` throws, and that afterwards neither PACIENTE nor QV_SCHEMA exists.